In this test file, the section-divider comments for "Geometry" and "NSLock" are broken across two lines. The label sits on one line and the run of dashes on the next. Each should be one line, like a normal banner, so the dividers read cleanly and match the file's intended style.

The two section banners ahead of the ValuesGeometry and ValuesLock tests are split. The "// ---- Geometry" and "// ---- NSLock" labels each end their line, and a separate comment line of dashes follows. This probably comes from the formatter wrapping a comment that ran past the column limit. The dashes were sized without counting the label text.

I'll fold each banner into one line, label first, then dashes, trimming the dashes so the line fits the limit instead of overflowing and wrapping again. Both banners should end at the same column so they line up. Other banners in the file may have the same split and need a look. This is comment-only, so test behaviour stays the same. The only check is that the formatter leaves the new single lines unwrapped.